When I ask the command line for a month's panchanga at a place whose clocks change during that month, every day comes out in the same zone. An example is London for March 2027, with `panchanga --month` and without or with `--format json`. After the clocks go forward, sunrise and the other times for the last days of the month are printed an hour off from what a local calendar shows. Each day should instead be written in the civil time of its own date. This should hold in the JSON, where each time also carries its zone, and in the text table alike. Without it the month table is wrong for anyone planning by local clocks.

Today ComputePanchangaDays and FormatPanchangaTableDP take a chart and run `count` consecutive days at that chart's place and zone. The zone is fixed by the starting moment, so a month run from March 1 in London keeps GMT for all 31 days. The cause is plain: the zone is a property of the chart, not of each day's date. Sign entries already get the civil time of their own dates, and the month table should follow the same rule.

I will give both functions an optional PlaceZone, `followed`, defaulting to nothing so existing callers keep their behaviour. Per day I will derive the place in the zone of that civil day through a helper, PlaceOfDay, which takes the UT Julian day of the day's noon. Keying on noon rather than midnight avoids ambiguity on the change day itself: on March 28 the clocks move at 1:00 UT, so noon is clearly on summer time. I won't rebuild a chart per day from scratch in the CLI. I also won't shift times after the fact, because sunrise, tithi ends and the other values depend on the day's zone through the whole computation. The CLI's month path then has to pass the followed zone. I still need to check where it obtains it, probably the same place the sign-entry code does.

The test runs London for March 2027 in both JSON and text. For every day's sunrise it checks two things. First, the `zone` field is 1 from 2027-03-28 1:00 UT (JD 2461492.5 + 1/24) onward and 0 before. Second, the `time` string equals the UT Julian day shifted by that zone, rounded to seconds. It also pins a visible jump: sunrise on the 27th is before 06:00 and on the 28th after 06:30. In the text table, the line after "March 27, 2027:" reads "Sunrise at 5:" and the one after "March 28, 2027:" reads "6:". That checks the table uses the same per-day zone as the JSON.